Every world transform update on a scene node takes the freshly built world matrix apart into world position, orientation and scale, even though most callers only read the matrix. Decomposing costs more than composing, so it is a needless cost on every update of a deep hierarchy. I want that work done only when someone actually asks for the world position, orientation or scale. Those values must still match the current matrix, including when the matrix was read first and on cloned nodes.

Today `UpdateWorld` composes `worldMatrix_` from the parent and `localMatrix_`, clears `NODE_WORLD_DIRTY`, and then always calls `Matrix4::Decompose` to fill `worldScale_`, `worldOrientation_` and `worldPosition_`. The three getters for those parts simply call `UpdateWorld`. The obvious shortcut is to decompose lazily inside the getters only when the node is world-dirty. That fails: if `GetWorldMatrix` runs first, it clears the dirty bit, and a later `GetWorldPosition` would return stale parts. So I need a separate marker, `worldPartsStale_`, which `UpdateWorld` sets whenever it rebuilds the matrix. A new non-virtual `UpdateWorldParts` calls the virtual `UpdateWorld`, decomposes only if the marker is set, then clears it. The three getters go through it. Overrides of `UpdateWorld` in subclasses still need a look, to confirm they reach the base version so the marker gets set.

Two other places touch these fields. `CopyTo` copies the matrix and parts verbatim, so it must also copy the marker, or a clone made between a matrix read and a parts read would report stale parts as fresh. `ResetTransform` sets the matrix to identity and should clear the marker. I still need to check that the parts are reset to identity there too, so they really agree with the matrix. The test should set a parent's scale and rotation, read only the child's world matrix, clone the child, and then check that position, scale and orientation on both the child and the clone reflect the new matrix.